On some built-in levels a new player starts with nothing to aim at in view. Neither the flag nor, on stone-on-goal levels, a goal square shows on the opening screen. The wanted outcome is that every built-in level except level 0, which keeps its map, shows its objective within the first screen visible from the start camera. This should be guarded by a test.

The built-in levels live as custom resources starting at id 101 + n. Each one's bytes hold the width at offset 1, the height at offset 2, and the start camera at offsets 4 and 5. The existing tests check each level against its table row and replay its stored solution. None of them asks whether the goal is visible at the start, so a level can open on a screen with no flag. This needs maps that probably have to change elsewhere. Level 0's map stays as it is, so the check runs over levels 1 to 18 only.

The test I want loads each resource into a Stored and reads the camera. It takes the camera coordinates plus one, because the map grid seems to be 1-based. It then scans the 10 × 8 window from that point, clipped to the map's width and height. On a level where stone_on_goal_level(n) is true it counts floor cells whose dir is 2, which I take to be the goal marking. Otherwise it counts KIND_FLAG cells. The test fails if a level finds none. The clipping matters on small maps where the camera window runs past the edge.